The source and test files are formatted by hand and it shows. Include order varies from file to file. Switch cases sometimes sit on one line and sometimes don't. Trailing comments are aligned differently in each table. Long test instantiations wrap however the author happened to type them. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I'd like the whole tree, tests included, brought to one consistent, tool-enforced style. Behaviour and test values must not change at all: every test should read and pass exactly as before.

Today the placement geometry tests open with the project's own test support header, "support/RecordingDevice.h". The other project headers follow, and gtest comes last, set off by a blank line. Other files do it differently. The geometry source keeps its own header first, then "settings/AppSettings.h", then the standard headers. The window tests list project headers in no particular order ahead of Qt and gtest. Nothing enforces any of this, so each file reflects whoever last edited it. The same goes for layout. The MulDivRound table has hand-padded comments that stop lining up at the one long 3'000'000'000LL row. The StubShift and UsesTheStoredOffsets tables pack several cases per line in ad hoc columns. The INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis.

I don't want to tidy these by hand, because the drift would simply come back. The sensible move is to run the formatter over the whole tree in one pass. I'd probably tie it to a shared configuration so future edits stay consistent. The output follows a few rules:
- gtest or system and third-party headers go first, then project headers sorted alphabetically in their own block. That moves RecordingDevice.h below AppSettings.h, since "support/" sorts after "settings/".
- In PageGeometry.cpp the own header stays on top.
- Trailing comments line up to a common column.
- Each switch case gets its return on its own line.
- One-line member functions like mmToDotsX and physicalOffsetX are expanded.
- Macro calls wrap with continuation arguments aligned to the opening parenthesis.

The alternative the code hints at is to leave the own-header-first convention in the test file, or to keep the compact multi-case rows. Carving out exceptions by hand defeats the point of a mechanical style, though, so I accept the formatter's choices even where they look slightly odd. One example is the StubShift table, whose brace now opens on its own line after `cases[] =`, with its entries in four columns.

The edge cases are about meaning rather than layout. Reordering includes can expose a file that only compiled because an earlier header pulled something in transitively. The tests use std::numeric_limits, and PageGeometry.h now groups <cstdint> with the Qt headers, so I need a full build to confirm nothing relied on the old order. In the StubShift table, the comment "below the effective heights: no shift, alignment ignored too" must still sit right after the {u"13", 50, 0} entry it explains. It does, even though the rows regroup. Inline comments in the PlacementOffsets header, such as "CenterLaser, vertical" next to laserX, must stay attached to the same members.

No logic moves. The mmToPixelsX and mmToPixelsY switches keep the same arms and offsets, including CenterLaser adding laserY on X and laserX plus half the stub shift on Y. The icon helper keeps the same rectangles for every placement.

For verification, the existing tests are the check. Every GeometryCase tuple, every MulDivRound expectation and every StubShift row must be byte-for-byte the same values, just laid out differently. The parameterised suites should report the same number of instances, and the window typing cases should keep their generated names. If the suite builds and passes unchanged, the reformat is sound.